The section-area calculation sheet reads like an echo of the input boxes, not like a calculation an engineer could check. Lines such as "Количество (шт): «5» = 5" repeat the raw text. Nothing states the units. The pitch result "5,655 см2" drops that it is per metre. A division by zero is worded awkwardly, and an empty diameter gives no hint that it was read as 0. I want the sheet to open with a units note and to name each input by symbol with its unit. The catalogue values should carry their units, and the pitch-mode area should be given in см2/м. Division by zero should read plainly, and any text that does not read cleanly should be flagged on its line. The history entry the window appends should also name every text that does not read cleanly and agree with the sheet's result, so the sheet and the history never tell different stories.

Today the section-area sheet has a title, a mode line and one line per input of the form "label (unit): «text» = value". It then shows the catalogue line "масса 1 м q = 0,888 кг, площадь стержня a = 1,131 см2" and the As formula. A zero pitch appears as "…: s = 0: деление на ноль", and a missing diameter only shows "Сортамент: диаметр не указан". The inputs are never tied to the symbols the formulas use, and the pitch result carries a plain см2 unit, which is wrong for an area per metre of width.

The other calculators (single count, segment, running metres) are moving to one sheet style. It opens with "Единицы мм, м, кг; масса и площадь стержня по сортаменту программы" and gives inputs as "symbol — name = value unit". The raw text appears only when it does not read cleanly, as in "(«» читается как 0)". The catalogue line becomes "q — масса 1 м = 0,888 кг/м, a — площадь стержня = 1,131 см2", and division by zero reads "деление на ноль (s = 0)". Section area should follow the same style rather than keep its own wording. A reader moving between sheets should see the same conventions, and the shared checks can then treat every calculator alike.

For the expected lines, by-count mode shows n as "количество стержней … шт" and d in мм. By-pitch mode ends in "см2/м". For pitch 0, both the mode line and the reworded zero-division line appear before the abort message. An empty diameter shows "d — диаметр = 0 мм («» читается как 0)" before the catalogue complaint, and a diameter of 11 still aborts with the catalogue message. I do not pin the exact wording of the pitch input line here, because the cases check only the lines they list.

Beyond the sheet text, I want a test that the history entry flags each input that does not read cleanly and equals the sheet's result. The test should exercise SectionAreaEntry in ByPitch mode with the texts "200" and "12" through a shared helper in the test support. The helper probably needs to exist or be checked, so the other calculators can use it the same way. That calls for including <vector>, since the lambda takes the texts as a vector of strings.